When I send an extraction to the background with the Background button, I get no sign when it ends. I have to keep checking to learn whether it finished, failed or was cancelled. The desktop should tell me, naming the archive or the count of archives. A job I watched should stay silent.

Right now ExtractSelectedArchives resets the job flags, runs the backend, reports the outcome and refreshes the main window's listing. Nothing reaches the desktop. A background job hides the Status window, so the user never sees how it ended. My plan is to have the engine build an optional notice from the job state, in a small helper in a new job_end_notice header. The driver then passes that notice to a new MainWindowView::TellJobEnded. The Qt window decides how to show it: a balloon on the tray icon if the icon is visible, otherwise a desktop notification. Keeping that decision in the view keeps the engine free of Qt and lets the recording test double capture the call.

Cancellation needs care. cancelExtract could probably also be set by a backend that stops on its own, so I add a separate cancelPressed flag. StatusModel::CancelButtonClicked sets it, and the driver resets it with the other flags at the start of each run. I call the notice after ReportOutcome, so any failure dialog comes first, and only while the main window view exists. The test should cover four cases. A finished background job names its archive. A watched job tells nothing. A failed run over two archives says "2 archives". A cancelled job says it was cancelled.